The emulated QuorvexSDK can list, open and close cameras, but it cannot stream. Nothing a test sets up can produce frames through QxGetImage. We need cameras that advertise realistic pixel formats, sizes and frame rates from the configuration, and that deliver frames at the configured rate once streaming starts. There should also be a way to turn the pacing off so tests and benchmarks do not wait in real time. Without this, none of the capture path in pyQuorvexSDK can be exercised or benchmarked against the emulator.

Today a camera's Impl holds only its index, its CameraConfig, and two flags: open, and detached once a new configuration replaces it. The cameras are built from a plain CameraList. So there is nowhere to record which format streaming should use, whether a stream is running, or how far along its frame schedule it is. There is also no configuration-wide setting that could apply to all cameras.

I'm switching install_cameras to take a Configuration that carries the camera list plus a pacing switch. Every Impl receives that switch as a const bool paced. When it is false, a frame counts as due whenever one is requested. I'm adding a selected index into config.formats and an optional Stream. The Stream holds a shared FrameSource, the framerate, a delivered count that numbers frames since QxStartStreaming, and a scheduleStart on the steady clock with its own scheduled count. Frame k is then due at scheduleStart + k/framerate. Keeping scheduled separate from delivered lets me restart the schedule, probably after a late read, without renumbering frames. Computing due times from a start point instead of sleeping a fixed interval after each frame keeps drift from accumulating.

Edge cases: detach_all must reset the stream so a replaced camera frees its frames. I'm adding device_open_elsewhere, called with model_mutex() held, so that a second camera entry sharing the same path can be treated as the same busy device. The frames header, the config parsing of formats and pacing, the QxGetImage and streaming entry points, and QXE_NOT_STREAMING all have to land together. Tests should pin down frame numbering from streaming start, the paced timing against the framerate, unpaced immediate delivery, and that a replaced configuration stops streams.